The MIDI note tests keep a standalone test for one small point: another channel's sustain pedal must not hold notes on this channel. It repeats the setup that the sustain test already does. The suite should stay lean, and that check should still be covered.

Today PedalsOfOtherChannelsDoNotHold has a test of its own. It sends a controller 64 down on channel 1 (status 0xB1), then a note-on and a note-off for key 60 on channel 0, and expects 60 to come out as a note-off. SustainHoldsUntilLifted already exercises the channel-0 pedal. The two tests differ only in which channel holds the pedal, so the separate case mostly adds another fixture run and another name to keep up. Across the suite, the same pruning pulls duplicated checks into neighbouring tests or leaves them to checks made elsewhere.

I plan to fold the check into the start of SustainHoldsUntilLifted. Before the channel-0 pedal goes down, I press the channel-1 pedal and play key 59, not 60, so it can't be confused with the notes that follow. I then assert that the only note-off is 59. That has to be an ASSERT_EQ, because the later expectations mean nothing if the foreign pedal leaks through. After that I clear rx.calls so the rest of the existing test sees the same empty state it always had. The channel-1 pedal stays down for the rest of the test. That is harmless and even makes the test stronger, because it also shows that the later lift of channel 0's pedal releases notes whatever channel 1 is doing.